The test peer and manager helpers only accept an IPv4 address. A host bound to an IPv6 or dual-stack socket therefore cannot accept or reach peers of the other family. An incoming IPv6 datagram's sender cannot be turned into a peer at all. The manager should connect to and welcome peers of either IP family, or a loopback endpoint, so the UDP batching tests can run over both families.

Today Peer builds its send buffer from a sockaddr_in. Manager::Connect takes a sockaddr_in too, and CreateClient passes buf->m_addr, which only holds an IPv4 address. When a new sender arrives over IPv6, there is nothing correct to hand to Connect. The batch test also converts the driver's address with Inet, which ties it to IPv4. I want the family-neutral CNetAddr to be the main type. Peer's constructor and Connect should take a CNetAddr. The sockaddr_in overloads stay as thin forwarders through CNetAddr::FromSockaddrIn, so existing IPv4 callers keep compiling and don't need rewriting. CreateClient should read buf->Addr() instead of m_addr. I'll note why in a comment, since m_addr looks like the obvious field to use. The output buffer m_out then has to be built from a CNetAddr. I still need to check that its constructor accepts one.

The batch test becomes parameterised over families through FamilyTest and INSTANTIATE_FAMILIES. A separate case has a dual-stack host on [::]:0 reach IPv4 and IPv6 peers in turn. That case should show that one frame still takes a single send call when its messages carry addresses of different lengths. It should also check that no peer falls short and that nothing is allocated. It should skip when loopback has no IPv6.